The time-analysis window goes ahead even when some rows have no timestamp, though the user asked for bad times to be refused. The command line and the compute request already stop in that case, so the window should too and give the reason. The best rolling-window column also needs to show when that window's open start lies.

At the moment, analyse() in TimeAnalysisWindow refuses a file only when it has no timestamp column at all or when a time cannot be read (times.ok() fails). Rows whose time is missing go through. Elsewhere the time parse now reports those rows in missingRows, with a ready message in missingText, and the command line and the request builder stop when badTimes is BadTimeRule::Refuse. So I add the same check here, right after the unreadable-time check, and refuse with times.missingText plus a full stop. The command line adds a hint about --skip-bad-times to its message. I leave that hint out here, because the window has its own control for that choice and the flag means nothing to a window user. The check sits before nominalInterval, so a refused file never gets an interval worked out. If the rule is to skip, the missing rows still go on to the series as before.

RollingVez no longer has bestStart. The highest window is now (bestAfter, bestEnd], with its open start in bestAfter, so the table cell takes its value from there. The rolling columns also need a look for shortSpan, because bestCelsius is now NaN when no window covers 90 %. num() already prints an empty string for that. when() probably still prints a time for bestAfter and bestEnd, though, where the probe fields print nothing. A test should load a file with a blank timestamp under the Refuse rule and check that the window refuses with the missing-time text.